When a table is opened right after its results step, with no idle moment in between to build the row marks, a scroll straight to a far page has to walk the whole table before it can paint. Opening the table should mark the first half of its rows up front. That way the running sums show quickly on every page, and no more rows get run through than needed.

Today markRowsAbovePage takes the scroll bar's value minus one and drives w.runIdleStep() until gRowMarks.rows reaches it. That loop is bound to the scroll bar, but the table-opening code needs the same thing for a row count it chooses itself. In timevalue, that is half the clamped row count. So I'm moving the loop into markRowsTo(w, row), which keeps the same guards: at most row+1 steps, and it stops once marks reach row or the idle work ends. markRowsAbovePage then just calls it with bar.value() - 1. I'm reusing the idle work rather than marking directly, so only one walker advances gRowMarks and there's no second path to keep consistent.

The header needs the declaration. Callers clamp rows to kMaxTableRows before halving. A row of zero or less does nothing, because the step loop never runs. For the 100000-row annuity table, the test should pin gRowMarks.rows after opening to at least 50000 and below 50000 plus one step's worth (kMarksPerStep × kMarkEvery).